The tolvan-solve command has modes for single draws, files, the day's draw, club commands, points and verification, but it has no way to rate or score ("cote") a draw or answer from the command line. The new rating commands need to be reachable as ordinary modes of tolvan-solve, able to read their input from standard input, and their usage text has to appear alongside the existing help. Without this, users cannot run the rating commands through the same entry point as everything else.

Today Modes() builds a static vector of ModeCommande from a brace list: the default mode, --file, --jour, and the modes from ModeCode(), ModePoints() and ModeVerifie(). The shared options serie and toutes are locals built on every call, outside the static initialiser. ExecuteSolve joins Usage, UsageClub and UsageVerifie into the help text. The rating modes come from the CoteCommand header as a list returned by ModesCote, and that function wants an input stream. The mode table therefore needs a vector of modes appended, not a single element.

I turn the static into an immediately invoked lambda. Inside it I build the fixed list as before and then move each mode from ModesCote(std::cin) onto the end. That keeps the one-time static initialisation and lets me append a variable number of entries. I also move serie and toutes into the lambda, since they only serve that first build. Passing std::cin means including iostream here. Because the list is built once, the stream is bound once, at first use. Tests that go through ExecuteSolve probably can't swap it out, so that is worth checking in the CoteCommand tests. The help gains UsageCote after UsageVerifie, and I build it into a local string to keep the call readable.

A test should check that a rating mode is dispatched by ExecuteSolve, that the help text contains the rating usage, and that the existing modes still behave as before.